The check that a CD label of a given colour sits at its place on a rasterised sheet is written twice. The print-target tests and the CLI print tests each carry their own copy, with the same tolerances and slightly different shape. The tests should share one check so the two cannot drift apart.

The shared test helper header already offers SpanThrough and the PDF rasteriser. It has no test for whether a label fills a place. The print-target tests have ExpectLabel. It uses RasterDpi, raises EXPECT_NEAR on the centre x and y with a 1.5 tolerance, and on the width against twice SheetLabelRadius at that dpi with a 2.5 tolerance. The CLI tests have a static LabelAt for A4 only that returns a bool with the same numbers. I'll put one inline LabelAt in the helper header, taking the sheet kind, place, colour and dpi, because the two files use their own RasterDpi and different kinds. It returns a bool rather than raising expectations, because the CLI tests need a negative check ("no label at place 2"). An EXPECT-based helper can't express that. The header then needs SheetLayout.h for CDLabelCentre and SheetLabelRadius.

Callers change with it. ExpectLabel goes away, and its callers wrap LabelAt in EXPECT_TRUE. Doing that drops SCOPED_TRACE(place) and the per-axis messages, which is acceptable. The CLI's static LabelAt becomes a thin forwarder to ::LabelAt with A4. That file probably no longer needs QProcess, so its include should be checked. The tolerances must stay exactly as before, so the existing assertions keep their meaning.